Opening a large M-Bus network file takes longer than it should. The reader looks up every attribute of every node and variable by name from the start of the element, and it reads some attributes twice. Separately, the Enable_Node flag is read differently from how the converter reads it. A value such as "yes" counts as enabled here but not there, and a padded " 1 " should count as enabled in both. Loading should be faster, and the network map, the editor and the compiled meter section must agree on which nodes are enabled.

Today each helper such as number_of, on_when_one or text_of takes a pugi::xml_node and calls node.attribute(name). That is a linear walk over the element's attributes from the first one. A variable has around twenty attributes, and more for the SNMP agent, so reading one variable costs roughly quadratic work in its attribute count. read_variable makes this worse. It first checks Desc, Type, Fun_Field and Dim for presence and range, then reads them all again. on_unless_zero also looks the same attribute up twice.

pugixml has an attribute(name, hint) overload that starts the search at the attribute after the hint and updates the hint. I will wrap the element in a small Attributes class that carries that hint and change the helpers to take it by reference. If I then read the attributes in the order files usually hold them, each lookup is one comparison. My understanding is that the overload still finds an attribute out of order by wrapping around, so files with another order or missing keys give the same results, only slower. I should confirm that against the pugixml version in use. Caching a name-to-attribute map per element would also work, but it allocates for every variable and costs more than it saves.

To get file order, read_variable begins with Enable and Desc, then the three required numbers in one loop, keeping the parsed values. The error messages stay the same, and so does the order of checks among the required fields: Desc first, then Type, Fun_Field, Dim. read_node reads ID_Primary and ID_Secondary early into locals and looks at the older ID attribute last. The choice between them still depends on Node_ID_Type. The ID value is parsed with parse_decimal(trim_view(...)).value_or(1), which matches the old number_or(..., "ID", 1).

The Enable_Node change is a fix, not only a speedup. on_unless_zero treats anything other than a literal "0" as enabled, so "yes" enables a node. The converter reads the flag as a number, so it treats "yes" as disabled and " 1 " as enabled, and the meter section it compiles counts a different set of nodes than the map and editor show. I will set enable when the attribute is missing or its trimmed decimal value equals 1, and leave a comment saying why it differs from the other flags. on_unless_zero stays for the SNMP OnChange-style flags. It now makes a single lookup and tests for a missing attribute first, which gives the same result as before.

In read_network I will reserve the nodes and variables vectors from a child count. That count includes comments and other non-element children, so it can only over-reserve, which is harmless. Variables are then built in place with emplace_back instead of being moved in, and each node is added to the vector before its variables are read. A variable that fails is popped back off before the problem is logged. The node reference stays valid because the nodes vector is not touched while the variable loop runs. node.address() in the message still reads the node's final ID. Because the failed variable is removed, the fields read before the Desc check, such as enable, never leak into the result.

The existing sparse-file test needs new inputs for this behaviour. A node with Enable_Node=" 1 " must load as enabled, and one with Enable_Node="yes" must load as disabled. The old ID attribute must still map to the primary or secondary address by Node_ID_Type. Variables that lack Desc or have a non-numeric Dim must still be skipped with the same numbered problem text. A round trip from an XML network through the compiled meter section and its dump, with counts matching the map, would pin down the agreement between reader and converter. The other test changes appear to be adding that.